The terrain map benchmark times the model build, the first paint until the map is ready, and the hover repaints. The view now lights every region in advance while it is idle after a new resting drawing, and the benchmark does not measure that work. Hover timings are also reported with no yardstick. The benchmark should report how long the idle lighting takes on both homes. It should set the ready time and the worst hover repaint against fixed targets, and say plainly whether the hover target was met, so a regression is visible at a glance.

Each round, the benchmark builds the model, then renders a fresh view into an image and records that as the ready time. It then hovers over points of the projected map and times every repaint. It prints medians across seven rounds, plus the maximum hover repaint. The view now starts a timer after a new resting drawing, and that timer lights one region per turn of the event loop until `regionsLit()` reports true. The benchmark never spins the event loop between render and hover, so the hovers it times probably run before any region is lit. That means they time the stroke-on-the-spot path, not the blit path users see once the map has settled. The idle lighting cost is never reported either.

So after the ready render, I loop on `QCoreApplication::processEvents()` until `view.regionsLit()` is true and record that time in a new lighting series. This mirrors what happens after the map first shows, and it means the hover timings that follow measure the prepared patches. I could force the lighting synchronously instead, but that would skip the per-turn scheduling the real view uses, and it would need a hook the view does not offer. Spinning the loop measures what users actually get. An unbounded wait is acceptable in a benchmark. The view's own test, by contrast, caps its turns and asserts completion.

For targets, I add constants of 100 ms for ready and 4 ms for a hover. The report gives ready and the worst hover as a fraction of their targets, and marks the hover "met" or "MISSED" by comparing the maximum with less-or-equal. I judge the hover by its maximum rather than its median because a single slow repaint is what users feel. The header comment has to mention the lighting and the median and worst hover. Correctness of the lit path belongs in the widget test, which checks byte-equal images before and after lighting, not here.